While a coach hint shows, its two lines sit above the message line and crowd the band, even though the message there no longer applies once the player holds H. The hint should take the message line's place at the foot of the message band, still centred on the lit hand card.

At present HintLineRect takes the message font as well as the small font. It puts the hint's two lines above the message line by subtracting message.height from the band's bottom before stacking the lines upward, (2 - line) small-line heights plus 2 pixels each. That message line is stale by the time a hint is asked for, so the hint lines float higher than they need to and share the band with a message that no longer means anything. I want SayWhy to clear notes.Message so the hint replaces the message rather than sitting on top of it. Then the hint lines can drop to the band's bottom, and the message font parameter goes away from the declaration, the definition and the one call in DrawTableNotes.

I could keep the parameter and pass a zero height, but a parameter that no longer affects the layout only invites misuse. The horizontal placement stays as it is: centred on the lit card and clamped to the band's edges. A test should check that line 1's rect ends 2 pixels above band.Bottom. It should also check that no message is drawn while a hint is showing, including the only-play case, which returns early after setting HintWhy.